The programs open their own files in the home, such as the error log and the server key, by following whatever sits at that path. A symbolic link there makes them read, truncate, append to or change the mode of a file elsewhere. They should open only a regular file in place, refuse otherwise, and say why.

Today startErrorLog opens the log with QFile using WriteOnly and Truncate, then calls Home::restrictFile, which sets 0600 by path. AddException reopens the same path for Append, and loadServerKey reads the key with a plain QFile::open. Each of these follows a link at the final name. I could check QFileInfo::isSymLink before opening, but the link could be put in place between that check and the open, and changing the mode by path follows the link too. So I will add one helper in Home. It opens with ::open and O_NOFOLLOW, reports ELOOP as a link it will not follow, uses fstat to refuse anything but a regular file, applies fchmod to the open descriptor when writing, and hands the descriptor to QFile with AutoCloseHandle.

O_NONBLOCK keeps a FIFO at that path from hanging the open. I clear the flag once the file is known to be regular. O_NOFOLLOW covers only the last name in the path, so a home whose DB directory is a link to another disk keeps working, and a test should keep that case passing. The key loader now reports the helper's reason. Tests should cover a link in place of the key and of the log, a FIFO in their place, and the 0600 mode on a log that is created.